Latency and sync tests for the player have nothing to measure against. The test streams the feeder publishes (bars and a tone) carry nothing that shows which moment of the stream a picture or sound belongs to. Tests need streams whose pictures and sound tell their own stream time, so they can check how far behind live playback runs and whether sound and picture stay aligned.

The streams namespace in this header offers bars_with_tone, bars_only, tone_only and bars_flv1_with_tone. Each of them builds ffmpeg arguments from lavfi sources. None carries a readable time mark, so a test can see that frames arrive but not which frame or which second of sound it is looking at. That matters now that playback gains a live-edge start driven by latency_target and the encoder gains a low-latency mode. I want two declarations here: numbered_bars_with_marked_tone(fps = 25) and a video-only numbered_bars_only. Each picture is the 320x240 bars with a 16-row strip under them. The strip encodes the frame number in binary in 20-pixel cells, bit i at cell i, white for 1. The sound is a 1 kHz AAC tone that goes silent at the start of second k for 60 * (1 + k % 4) ms.

The video is H.264 with a one-second GOP, so a probe that waits for a whole GOP shows up in the results. The varying pause length lets a test tell neighbouring seconds apart. It also probably makes the audio offset measurable to about a frame. The video-only variant covers a room without sound, where FFmpeg's probe waits for an announced stream that never comes. The header comment should point to tests/player/stream_marks.h as the reader. Tests should check that the number read back goes up in step with fps, and that pause onsets line up with the matching frame numbers.